When a number close to the largest double is saved, the writer rounds it to 15 significant digits and writes 1.79769313486232E308. That value is past the largest double, so the file cannot be read back. Every value written should read back, including the largest height.

FormatSufNumber calls Round15 on the magnitude and formats the resulting Decimal digits and exponent. For values near DBL_MAX (1.7976931348623157e308), rounding to 15 digits goes up to 179769313486232 with exponent 309. That decimal is larger than any double, so the reader rejects it or overflows on it. Only this case is affected. Any smaller double that rounds up still lands on a value below DBL_MAX.

I will keep Round15 as it is and clamp afterwards. When the exponent is 309 and the digit string compares greater than "179769313486231", I overwrite the digits with that string and set count to its length. A plain string_view comparison is enough here because the digits always have a leading nonzero digit. A shorter string that is a prefix compares as smaller. The sign is written before this step, so negative values are handled the same way. A test should generate with a height of 1.7976931348623157e308. It should check that " 1.79769313486231E308 " is in the file, that the file lists correctly, and that a resave produces identical bytes.